Starting an interactive large scene on llvmpipe is slow. The lighting program set compiles and links all of its surface lighting programs up front: three geometry-shader modes, plus three level-of-detail programs where the driver tessellates. Each link takes tens of milliseconds on llvmpipe, and most runs never draw with most of these programs. The interactive program should build at start only the program its first frame needs, and build each of the others the first time a draw asks for it. It must still print compile and link errors as today, without disturbing the frame's GL error reporting. Other users should keep the eager behaviour.

Right now `LightingProgramSet::create` loops over every geometry-shader mode from NO_USE to CREATE_NORMAL_GEOMETRY and builds a lighting program for each. When `capabilities.tessellation` is set it builds the matching LOD programs too. `bindLighting`, `bindLOD` and the switch functions then dereference `lighting[mode]` or `lod[mode]` directly. I'll add an optional on-first-use mode to `create`, together with the first mode to build. The scenes pass their `settings.currentGeometryShader` for it. The default stays eager, so existing callers are unchanged.

To build lazily, the set has to remember the driver info and the capabilities. Every access then goes through private accessors that build the program when its pointer is null. I'll pull the constructor arguments into one helper so the eager path and the lazy path cannot drift apart.

There are two subtleties. First, a program's build reads the GL error flags itself. Building in the middle of a frame could therefore swallow an error that the frame should report, so I call `keepPendingGLErrors()` before each build. Second, `switchToLighting` may run while a display list is being recorded, and only the switch is kept in the list. So I fetch the program object before issuing `glUseProgram(0)`, and the build happens outside what gets recorded. The LOD switch needs the same ordering. `release` should already handle null slots, but I'll check that, because now some slots may never be filled.

A test should pin down several things. With on-first-use, only the first mode's lighting program exists after create. Binding another mode builds that program exactly once. A GL error raised earlier in the frame still shows up in the frame's report. Eager creation still builds all three lighting programs, and all three LOD programs where tessellation is available.